The keyboard, sound-engine, filter and beeper tests have grown a layer of checks that only restate data: individual entries of the keyboard tables, a new filter's field values, the null driver's name and no-op calls, and the beeper's name and function pointers. Some keyboard cases also repeat what neighbouring cases already exercise, and two cases check the same pending-shift clearing. These checks fail on harmless refactors without catching real faults. I want a leaner suite that keeps testing observable behaviour, including that both a reset and a re-init (as on a host layout change) forget a pending shift.

Right now the keyboard test file has a case that reads `kb_symbolic` at fixed offsets for both layouts: it checks that positions 3, 5 and 7 hold `VK_SHIFT`, `VK_CAPITAL` and `VK_CONTROL`, and that the shifted half (offset 64) is zero for positions 3, 5, 7, 54 and 56. It also checks that `keyboard_trans[54]` and `[56]` are zero. That pins the table layout rather than what a key press produces. The same habit shows up elsewhere. `NewFilterIsBlank` reads the filter struct's fields directly, and the null driver test calls every entry and compares its name. The beeper init test compares `beeper.name`, `.calc` and `.reset` against specific symbols.

The problem is that these assertions couple the tests to representation. If the tables get reorganised or a struct gains a field, they break even though behaviour is unchanged. When they pass, they prove little. The shifted-letter case and the accented-letter case (VK_OEM_1 landing on position 58 with primo shift) look like overlap with the shift and layout cases around them. I'll drop them, but I still need to look over the remaining cases and make sure shift-with-letter and the layout-specific keys stay exercised somewhere. I don't want to lose coverage by accident.

I'm removing these cases rather than rewriting them as behavioural ones. The behaviour they gesture at is already driven through `fake_keyboard_press` and `input_get_key_state` elsewhere. `InitClearsThePendingShift` is the one I want to keep in substance. It is the same property as the reset test, just triggered by `keyboard_init()`, so I'll fold it into the end of `ResetForgetsHeldKeysAndThePendingShift`. I'll add a short comment noting that a change of host layout also goes through init.

The edge case in the merge is ordering. After the reset part, the fixture must still accept new input. Pressing shift then '2' has to set position 11 again before `keyboard_init()` clears position 3. So the merged test pins two things: reset leaves the keyboard usable, and both reset and init leave no pending shift behind. The beeper test keeps its real check, that `sound_reset` silences a high beeper.